Writing the plan out is expensive: every time its binary image is needed, the whole image is rebuilt from the labels and values. The plan should already hold its encoded image, so that writing it costs only a copy. The in-memory benchmarks should then measure the job itself and the three serialisations as they now are.

Today `immagine_tracciato` walks the `etichette` and `valori` spans of a const `Tracciato`. It sizes the output from `kByteEtichetta` plus `byte_valore` for each label, then writes a u16 label followed by an i16 or f64 value, or by no value for an empty label, through `ScrittoreByte`. The benchmark `Serializzazione` pays that whole rebuild on each iteration. I am moving the encoding into `Tracciato`, so `immagine_tracciato` becomes a thin accessor. It takes a non-const `Tracciato&` and returns a `std::string_view`. `scrivi_binario` hands the held image straight to `disco.ricrea`. In the benchmark, `s` is a local `Scenario`, so passing `s.tracciato` as non-const is fine. I bind the result to a `string_view` rather than a `std::string`, because a copy would put back the cost I want to leave out. The view stays valid because `s` outlives the loop and nothing changes it inside the loop.

In `LavoroInMemoria` I hoist `DiscoInMemoria` out of the loop. Each iteration then reuses one disk instead of building a new one. Because `ricrea` recreates the files, repeated runs probably see the same state, but that is worth checking. A test should pin that the held image is byte-identical to the old encoding for empty, 16-bit integer and 64-bit real labels. Other callers of `immagine_tracciato` that pass a const plan need a look.